When timer 1 runs at the single clock with a latch smaller than the number of ticks per step (a latch of 0, for example), its count keeps falling for ever. Left running long enough, the signed counter overflows, which is undefined behaviour and can corrupt the timer and its interrupts. The counter should stay bounded however long the program runs. The timer registers must still show the same low 16 bits that the true, ever-falling count would have. Interrupt requests and reload behaviour for all three timers must otherwise stay as they are.

Today TimerStep works out d, the ticks for this step: LastCycle at the single clock and LastCycle >> 1 otherwise. For each timer it subtracts d if that timer is running, then checks the counter for a negative value whether or not the timer is running. Timer 1 at the single clock carries the overshoot into the reload by adding Timer1Latch to the counter. If the latch is smaller than d, that sum is still negative. Each later step pushes it further down, and nothing stops the int32_t from running past its minimum. Timers 2 and 3 simply reset to 0xFFFF, so they are not affected.

I don't want to clamp the counter or reset it to the latch, because either would change what the registers read. The registers expose only the low 16 bits, so adding 0x10000 leaves what they show unchanged. After the latch is added, if the counter is below -0x10000, I add 0x10000 once. That keeps it near that bound instead of letting it drift toward overflow. Widening the counter to 64 bits would only put the overflow further off. A single conditional add is enough here because d per step is probably far below 0x10000, though I should confirm how large LastCycle can get. The other branch, a plain reload at the normal clock, stays as it is.

While I'm here, I want TimerStep to stay cheap on the common path. I'll do the three subtractions unconditionally, using d or 0 according to each running flag. Then I OR the three counters together: the result is negative exactly when at least one counter is. Only then do I call a helper in the anonymous namespace that handles the reloads and sets bits 0x08, 0x10 and 0x40 in the request register at 0xFF09. A stopped timer with a negative counter must still reload and raise its request. The existing StoppedTimer1StillReloadsANegativeCounter test covers that, and the check does not depend on the running flags.

A test should set SingleClock, start timer 1 with a counter of 1 and a latch of 0, and step it by 7 a million times while tracking the true count in an int64_t. It should then check three things: the counter is still negative, it stays within a loose lower bound such as -0x20000, and the bytes at 0xFF00 and 0xFF01 match the low and high bytes of the true count.